The Sort ID page mishandles a header that runs for megabytes when it is not UTF-8, for example Latin-1 "café". A header is cut by its own byte count and the cut mark is glued on as bytes before decoding, so a Latin-1 header can end in a garbled mark instead of "…". Each shown line should be decoded on its own, cut to one line length, and always end in the same mark. The sorted file must still be written whole.

Today the test builds a pure-ASCII header and expects the first 1 000 bytes through QString::fromStdString plus U+2026. In the final IDs box it expects "  len=3" after the cut header. That fits the old model, where a single text was cut at kShownTextBytes and the page appended its own words, so the count was always visible. The old kCutMark was the UTF-8 bytes of "…". A line holding Latin-1 bytes is probably decoded whole as Latin-1 once the UTF-8 check fails, which would turn those mark bytes into other characters.

The platform now owns this. Through ShownBoxText, a shown control decodes each line on its own from at most kShownLineBytes, which is 4000, and adds kCutMark after decoding. The page no longer cuts headers itself; the whole line is cut instead. So for a 3 MB header the " len=3" lies beyond the cut, and the final IDs box shows the cut header followed directly by ">b  len=2". I accept that: the line is cut once, at its true length, instead of per piece.

The test should put a Latin-1 byte into the header and build the expectation with QString::fromLatin1 over the first kShownLineBytes bytes plus platform::kCutMark, taken from platform/box_text.h. It checks the raw ID box, where the cut line starts after ">", and the final IDs box. The written file must still hold the full header with CR LF line ends. I'll also save a screenshot so the cut line can be checked by eye.